The PLU text-file code looks up every user-facing message, such as a bad code page, an unencodable character, too many rows or a failed file read or write, by passing the catalogue key as a bare string literal. A misspelled key still compiles and only shows up at runtime as missing or wrong text, usually on an error path that rarely runs. Message lookups here should be checked at build time so a bad key cannot ship. The wording and arguments of each message must stay the same, and the column header, whose keys only exist at runtime, must still be filled in.

Right now `PluTextFile::encode`, `decode`, `read` and `write` each build their failure text with calls like `lang::UiText::format(u"STR_PLUX_BAD_CODEPAGE", codePage)`. The key is a plain `char16_t` literal, so the compiler cannot tell a real key from a typo. The header row is built differently: it loops over `headerKeys`, a sequence of `QStringView`, and calls `lang::UiText::text(key)` for each one before padding it with `codec::PadWithNul` to `ColumnChars`.

I am moving the fixed lookups to the named constants under `lang::key`. A misspelled name then stops the build, and a search for the constant finds every place that uses it. I keep the arguments exactly as they are: the code page; the row number, field name, character, upper-case hex code and code page for `STR_PLUX_UNENCODABLE`; `MaxPluCount` and the row for `STR_PLUX_TOO_MANY_ROWS`; the path and `errorString()` for the file errors. That way the rendered messages should not change. The same keys are used in the download check, the uniqueness check and the download-preparation code, so those call sites move at the same time. Where a helper stored keys as raw `const char16_t*`, as `PrepareStepKeys` does, it now holds `lang::UiKey`. Its fallback no longer returns empty strings. It marks the branch unreachable and names a real key.

The header loop is the edge case. Its keys arrive at runtime as `QStringView`, so no typed constant fits there. Making the typed overload of `text` the only one would break this loop. Dropping the header back to literals would hard-wire the column set. I use the separate runtime lookup, `textForKey`, instead. It makes the one dynamic lookup in this file easy to see, and every other lookup still gets the compile-time check. I should probably confirm how `textForKey` behaves when a key is not in the catalogue, because that fallback now decides what an unknown header column prints.

Some tables outside this file still declare the key field as `QStringView`, for example the download-section defaults. That only works if the typed constants convert to a view. I need to check that conversion, rather than assume it, before relying on it here. Any other callers of the old string-taking `text`/`format` overloads will surface as build errors once those overloads are narrowed. The catalogue must also define every constant referenced here, which probably means the constants are generated from, or checked against, the catalogue itself.

A test should pin down that each message this file can produce still formats as before. That covers an invalid code page for encode and decode, an unencodable character with its row, field, character and four-digit hex, a row count over `MaxPluCount`, and failed read and write paths. It should also check that the encoded header still lists the translated column names, each padded to `ColumnChars`.